The link's exchange results (txrxok, the receive buffer comdrv_rbuf, the answer text o) and the loader's block buffers are loose namespace-level globals. Anything in the project can write them, and tests and the fuzzer reset them piecemeal. The link state should sit behind one read accessor, and each run should start from a single, complete fresh state. That way exchanges are easier to reason about and checks stay independent.

Right now this test helper calls reset_loader_state(), opens the UART with zapni_UART, fires posli_telegram a number of times and records the bare txrxok global plus the text read from comdrv_rbuf at ft12::kTextOffset. The loader side also keeps binadr, binbuf and binmask as file-level globals, and functions like store_data and move_to_block_of touch them implicitly. The link results are being gathered into a LinkState, reached through link_state() from serial/link.h. The loader buffers go into a LoaderState, and fresh_run() replaces the partial reset. So this file needs the new include, fresh_run() in place of the old reset, and reads through link_state() instead of the globals.

I read through the accessor each time rather than caching a reference across the loop. That keeps each pushed Outcome tied to the exchange just made. The text pointer still points into the live buffer, so the Outcome type probably copies it into a string, which is worth a look. The telegram tests and the fuzz target move the same way, and the fuzzer closes with comdrv_close. The existing expectations should pass unchanged: the same txrxok values and texts per exchange, and the same elapsed timings.